The meter-floor and interface benchmark runs each carry their own copy of the same measurement: read process CPU time, start a wall clock, wait out the window on the event loop, then compute elapsed seconds and CPU used. Duplicated timing logic can drift apart. Both runs should share one measurement so that their "seconds" and "coreSharePercent" figures stay comparable and consistent.

Today the meter-floor `run` samples `ProcessUsage::cpuSeconds()`, starts a `QElapsedTimer`, calls `EventLoopWait::forMs(windowMs)`, and then derives seconds from `nsecsElapsed() / 1e9` and CPU as the difference, reporting `cpu / seconds * 100`. The interface run does the same thing word for word. I want one helper in the `EventLoopWait` namespace, since it already owns the event-loop wait. The helper waits for the given milliseconds and returns a small struct holding wall seconds and CPU seconds, with a method that gives the core-share percentage. This is better than a free helper in each run file, because both callers need the same pair of numbers, and keeping the percentage formula in one place stops it from drifting. `EventLoopWait` takes on the `QElapsedTimer` and `ProcessUsage` includes. This file then no longer needs either.

The warmup wait and the `frames = 0` reset must still happen before the measured window, so only the window itself moves into the helper. The frame rate is still `frames / spent.seconds`. The JSON keys and their meaning must stay unchanged. The interface run still reads `ProcessUsage::residentKiB()` itself, so it keeps that include. A check should confirm that `coreSharePercent` still equals CPU seconds over wall seconds times 100, and that seconds is close to the requested window.